The Edit Device dialog has no Help button. Other dialogs open their help topic that way, so users get no help from this one. It needs a Help button with the same caption as the other dialogs that opens the device-editing topic. Pressing Enter in a field must not trigger the file chooser "..." button.

TDlgEditDevice builds a row of buttons, each set to autoDefault false, and adds them to a `buttons` layout. There is no Help button. The "..." chooser (Button6) keeps Qt's default autoDefault, so in a QDialog Enter can land on it and open a file picker. The object-order dialog is moving away from its own local help caption to a shared AddHelpButton helper that adds a HelpRole button to a QDialogButtonBox. I'll reuse that helper so the caption and topic lookup stay the same everywhere. Because `buttons` here is a plain layout, I'll wrap the Help button in its own QDialogButtonBox and add that to the row. I'll set the help button's autoDefault to false, and the chooser's too, so Enter doesn't fire either one.

The tests find the Help button by searching QDialogButtonBox children for HelpRole. That's another reason to use the box. A test should trigger AcEditDevice, click Help, and check that "&Help" is the caption and 108.html is the page. I still need to check that the dialog maps itself to topic 108.